The detector is moving from shrinking an image to a sample size to letterboxing it into the network's square input. The resize tests still build their size cases from the old shrink plans, so they no longer exercise the sizes the detector actually produces. The cases should come from the new placements instead, so the resize code stays tested on the shrinks and enlargements the detector makes.

Today `ShrinkCases` walks a few frame sizes and sample sizes of 0, 200, 320 and 512. It asks `PlanDetection` for its plans and keeps every plan whose scale is not 1 as a resize case. That planning step goes away with the letterbox. The detector now centres the image in a square canvas, either its own longer side or twice that when no face is found, and brings the canvas to the network's side. The sizes the resize code has to serve are the placed image's width and height.

So for each frame I try a canvas of 1 and 2 times the longer side, and sides of 128, 256 and 512. I call `PlaceImage` for each and keep the result when its width or height differs from the source. This mirrors the old "scale not 1" filter. The set covers shrinks and, for small frames such as 70x50 in a 512 square, enlargements too. The fixed odd cases and the random cases stay as they are. The comment above the function has to talk about placements rather than `PlanDetection`. `PlaceImage` keeps at least one row and one column, so no zero-sized destination enters the cases.